The test suites for the ontology item channel each carry their own copy of the same setup: clearing the engine's debug message log, holding a test model, and selecting a class and preparing a channel for it. The persistence tests also spread a handful of nearly identical "load these hand-built records" checks across separate tests. The round-trip test hard-codes the link type GUIDs that the attribute-link tests already own. I want the persistence tests to share that common setup with the other suites, with fewer near-duplicate tests, and with failures that clearly say which case or index broke.

Right now `Persistence` derives directly from `::testing::Test`. Its `SetUp` clears `globalEngine->ShowDebugMessage`, it owns a `qax_test::TestModel model_`, and it has a `PrepareChild` helper that sets `SelectedLibrary` and `SelectedClass`, calls `PrepareLinks(true)` and sets the handle "urn:lib:Child". The first test repeats that sequence inline for the parent class. The `ItemBuilding` and `AttributeLinks` suites carry the same `SetUp`, the same model member, and their own `Prepare` or `Select` helpers. I am moving all of that into one `qax_test::ItemTest` base in the shared test header. It clears the log, exposes `Shown()`, and provides `Select` and a `Prepare(channel, metaClass)` that takes the handle from `metaClass->GetInfo().handle`. `Persistence` then keeps only its `Save` helper, and every `PrepareChild(x)` becomes `Prepare(x, model_.child())`.

The loading edge cases are the main clutter. The suite has separate tests for other kinds getting the default GUID, for missing pairs that repeat the previous texts, for a file without a class handle, for texts without their zero byte, and for a count record of the wrong size. Each one loads records, most of them built after `PutBaseRecords`, and checks some of the handle, the links and the children. I am folding them into one table-driven test. Each case gives the records to write, the expected class handle and the expected links. The channel is always prepared for Child before loading. That makes "replaces the links" a real check in every case, because a case without a `CID` must leave "urn:lib:Child" in place while its links are replaced. The test also verifies that each `Type.Name` matches, and that any kind other than "Text" carries the any-type GUID. It ends by asserting that `Shown()` is empty, which none of those tests asserted before.

I considered keeping the cases as separate `TEST_F`s and only sharing a helper. The cases differ only in data, though, so a table with `SCOPED_TRACE(c.what)` reads better and reports the failing case by name. For the same reason I am replacing the `<< i` and `<< length` stream suffixes with `SCOPED_TRACE` in the loops.

The round-trip test currently lists eight GUIDs by hand. Those values belong to the attribute-link tests, which now check type, name, GUID, base GUID and index per link in one table. So the round trip only needs to show that the loaded records match the source records. It will compare type GUID, base GUID, `Type.Name` and `LinkName` between `source.GetChildCreation(i)` and `loaded.GetChildCreation(i)`, and still expect `Index == i` for every link, including the unknown kind, and `LinkParam == 1`. The names are C strings, so they need `EXPECT_STREQ`.

The test for writing from an empty channel merges into the first test: an unprepared channel still saves four records, and the last one is `CHILDSIZE` with a zero count. The old follow-up, which loaded that empty save and checked `AtEnd`, an empty handle and zero children, is only partly covered by the new "no class handle, no links" case. That case writes the records by hand and starts from a prepared channel, so I should check that nothing important is lost. The "count of the wrong size" case now also starts from a prepared channel and expects "urn:lib:Child" and no links.

The over-limit count test keeps its behaviour but compares `Shown()` against a one-element vector holding "Aco_QAXOntologyItem::LoadChannel().ChildSizeTooLarge.Count[4000000000]". This replaces the separate size and element assertions. The shared header now needs `<vector>`, gtest and the channel header, and the other suites switch to the same base.